The programmer's wire values are defined in several places: the link layer's vendor/product IDs and input report length, the protocol's status codes, the emulator's command and report codes, the firmware target codes. These copies can drift apart. Each value should be defined once, so the real link, the protocol and the emulator agree.

Today this link header declares its own ProgrammerVendorID (0x0B39), ProgrammerProductID (0xFF03) and ProgrammerInputReportLength (8, report ID byte included) as inline constexprs in kvm::link. Other code keeps its own copies of related numbers. The protocol header has StatusAck through StatusFail. The emulator has its own report IDs, command codes, target codes and chip IDs. The firmware container table hard-codes targets 4 and 2, and a benchmark hard-codes target 4. Nothing checks that these copies match.

I'm moving all of these values into one shared wire header. In this file I include it and bring the three names back in with using-declarations. Renaming call sites to wire:: would also work, but keeping kvm::link::ProgrammerVendorID and the other names means other code that uses them probably needs no edits. That still needs a check. The description comment about "Device VID=0B39 PID=FF03" stays, so the values must not change. A test should pin down that link::ProgrammerInputReportLength is still 8 and that the emulator's InputReportLength equals it.